The insert, modify and delete statements that save qryFirme's rows are built and passed straight to the record set inside the Tdm constructor, so nothing on Tdm keeps them. A comment on qryFirme already claims it is saved through uFirmez. The statements should be kept as a named, read-only part of Tdm.

Right now the Tdm constructor calls insertFirmeSql(), modifyFirmeSql() and deleteFirmeSql() and hands the results to qryFirme.setUpdateSql. After that the statements exist only inside the record set. The header is meant to describe how qryFirme writes back, so I want the three statements held as a const member, uFirmez, of a small UpdateStatements struct declared in the header. The constructor then passes its fields to setUpdateSql.

Declaration order hardly matters here: every member, wherever it sits, is built before the constructor body runs, and uFirmez is only read in that body. I put it between con and qryFirme and place its initializer in the same position in the init list. Making it const fixes the statements once they are built. What the record set receives should not change: the same three strings, still set before beforePost is attached and before open(). A test should check that qryFirme still inserts, modifies and deletes firme rows correctly, and that uFirmez holds the three generated statements. Any other code that builds these statements separately probably still needs a look.